AppModel carries install-related state and actions itself: roots, repository bindings, the repository skill currently installing, first-launch migration, and adding a root. That makes the model hard to follow and to test. Install concerns should live in their own model component, with views reaching them through it and behaving exactly as they do today.

In this view, the "upload from computer" action in the sources import row calls m_model.addRoot() directly on AppModel and runs it through runModelTask. Roots, repository bindings, the installing-skill ID and first-launch migration are being moved out of AppModel into a separate installs object, reached through m_model.installs(). Once they move, addRoot no longer exists on AppModel and this call site stops compiling. I could keep a forwarding method on AppModel, but that would leave the bloated interface in place. So I point the lambda at m_model.installs().addRoot(), include the new header, and keep passing m_model to runModelTask the same way as before.

This view only connects to gitSourcesChanged and experimentOverridesChanged. Those stay on AppModel, so no signal wiring here needs to move. Other call sites need the same update, including the catalog scan, the detail view, content view and the source card. Any view that listened to rootsChanged or repositoryBindingsChanged on AppModel now has to connect to the installs object instead.

A test should check that triggering uploadFromComputer still adds a root through the installs component, and that the roots-changed notification still reaches the listeners that depend on it.